Loading a hierarchical list links every child into its parent's Children, and that work costs more than it needs to. Each link builds a full reference object up front, yet callers read the children of only a few records. Each member and parent is also fetched through Variant-keyed Item calls. Loading should get cheaper, and nothing callers see should change. A link must still read as one stable reference, by position, by key and through enumeration. It keeps the full name the child had when linked, resolves by that name, and still rejects a duplicate key.

Today LinkAllChildren walks positions 1..Count and calls List.Item for each member. It reads Parent() into a string and checks ItemExists on the parent. LinkChild then looks the parent up again through Item and calls Children()->Add, which makes a qcListObjectRef for every child at once. So a parent is found twice per child, every access goes through Variant keys and reference counts, and all reference objects get built whether anyone reads them or not.

I want qcListObjectRefs to store an entry per child that holds only the list kind, with the full name kept as the collection key. The reference object gets made the first time it is read and is then kept, so Item by position, Item by key, range-for and NewEnum all hand back the same object. A UserData set on one read must show on every other read. Because of that, NewEnum and begin/end have to go through the same lazy accessor instead of a snapshot of stored refs. On the list side, I add internal accessors for a member by position and by text key. Their defaults fall back to Item and ItemExists, so lists that hold members themselves can skip the Variant overhead. The parent is then looked up once, by the text the member holds.

Edge cases: the name a link carries is the one from link time, so a later SetNameInternal on the child must not change it. Resolving Object should look the child up by that name and pick up the ListID the lookup brings. A second link whose key differs only in case must still raise rtDuplicateKey and leave Count unchanged. The test should pin all of these down.